Every paint of the game window copies the whole composed board into a window-sized surface that the widget owns, and only then hands it to Qt. The extra buffer and full copy cost memory and time on each repaint. The window should show the composed board directly. Any area beyond the board should stay black.

Today ChildViewWidget keeps a raster::Surface member. It resizes that surface to the widget on any paint where their sizes differ and passes it to CChildView::OnPaint. That call reaches render::PaintBoard, which fills the target with black when the target is bigger than g_mapDC and then blits g_mapDC into it. So every paint keeps a second window-sized buffer and copies every pixel. The board already exists in g_mapDC, and qtplatform::SurfaceView can wrap a surface without converting it. I will have PaintBoard return g_mapDC by const reference, and OnPaint will pass that reference through. The widget drops its surface_ member, the Surface() test accessor and the surface include.

The black fill moves into paintEvent. It will draw only the part of the exposed rect that falls inside the board. The rest, area minus the board, gets filled black through QRegion. An empty intersection has to skip the draw. The returned reference stays valid only until the board is next drawn on, so the header comment should say so. Tests and benchmarks that built a throwaway window surface now just call PaintBoard, and the benchmark can read the returned pixels. A test should check that a window larger than the board shows black outside it, and that pixels inside the board match g_mapDC.